The frame-digest helper and the loaders for the benchmark anchor scene and the render test scene live privately inside the pixel-identity render test. Other render tests that want to compare frames by digest or load the same scenes cannot reach them, so each would have to copy the code. These helpers should be shared with every render test so the scenes and the digest stay defined in one place.

The pixel-identity test file keeps FrameDigest, ReadDocument, AnchorScene and TestScene in an anonymous namespace. FrameDigest is an FNV-1a hash over Width()*4 bytes of each row of a KW_BaseImage. ReadDocument opens a KW_FileStream, builds a TavuDoc from it and records EXPECT failures if the open fails or the document reports a read error. The two scene loaders build paths from TAVU_SOURCE_DIR and TAVU_TEST_DATA. Nothing is wrong with this code. The only problem is its scope: it cannot be used from other test files. The common render test header already holds the RenderTest fixture inside namespace render_test, so I am moving the helpers there instead of writing a second utility header.

Because the header may be included from more than one translation unit, each function has to be marked inline to avoid duplicate-symbol link errors. The header also needs kw_filestream.h, since ReadDocument uses KW_FileStream. I will delete the copies in the pixel-identity test. Calls there should still resolve, provided that file is inside or uses namespace render_test, which I need to confirm. The digest algorithm must stay byte-for-byte the same, so any stored expected digests still match. The existing pixel-identity tests should pass unchanged, and that is the check. I will also see whether that file still needs its own include of the file stream header.